When a note has many links and fetching their pages runs past the time limit, every page already fetched is thrown away and the note gets no link content at all. Only the fetch in progress should be abandoned. The pages finished before the limit should be kept and returned, so slow or numerous links no longer cost the note all of its context. Any fetch that completes after the deadline should still be left out.

Right now fetchAllLinkContent runs a coroutine that fetches the URLs one at a time into a local results list and returns that list only when the loop ends. That coroutine goes through Scheduler::withTimeout with kNoteTimeout. If the timeout fires, the optional comes back empty, the shared stop flag is set so no further URL starts, and the function returns an empty list. The accumulated results live inside the abandoned coroutine frame, so there is no way to recover them. That is the cause of losing everything on a timeout.

I'll move the results into the shared state next to the stop flag, in one small struct held by a shared_ptr. The coroutine then returns void and appends to the shared list as it goes. The outer code only needs to know whether the run finished: withTimeout on a void task gives a bool. After the wait, whatever is in the shared list is what we return in both cases, timed out or finished. I considered keeping a return value and also writing partial results, but one shared place is simpler.

There is one edge case. The fetch under way when the limit hits still finishes on its own later. If it appended afterwards, it would touch state we have already copied out, and the result would depend on timing. So the append also checks the expired flag, and late results are dropped. The return copies the list rather than moving it, because the running coroutine may still hold the state. The shared_ptr keeps that state alive until the coroutine ends. A test should drive a fake clock across the limit and check three things: pages fetched earlier are returned, no new URL starts after the limit, and a fetch that completes late is not included.